The registry offers separate read, write and delete calls only. Two processes that both check a lock value such as "UpdateLocked" and then set it can both believe they took it, and a release can remove a lock that another process now holds. We need an atomic compare-and-set and compare-and-delete on one value that works across processes, with a distinct mismatch error. The change-notification calls should also be reachable at run time through the built-in "coredll.dll" module.

Today this header declares RegQueryValueExW, RegSetValueExW and RegDeleteValueW, so a lock is a query followed by a set. Each call is its own store transaction, and a competing process can write in between. I will declare RegCompareAndSetValueW and RegCompareAndDeleteValueW and have them run one store transaction. They go through RegistryStore::Instance().CompareAndSet, which I still need to check or add. A match compares type and bytes. For the set call, a null expected pointer means "must be missing". The delete call takes a reference, because deleting a value that is expected to be missing makes no sense. A mismatch returns ERROR_REVISION_MISMATCH (1306), which I define here because nothing in this header defines it. Null data with a nonzero size, in either the new value or the expected one, gives ERROR_INVALID_PARAMETER. One edge case to keep: a stored 0 is not the same as a missing value. A caller who treats 0 as "free" has to pass an expected 0.

For the module, the three CeFind* calls get registered by a static initializer as "coredll.dll". A test that unregisters the module needs a way to put it back, so I expose RegisterCoreDllModule. The tests should race several child processes per round and check that each round ends with exactly one racer's value. They should also check that taking a held lock fails, that a release expecting the wrong holder fails and leaves the value, and that the holder's own release deletes it.